The column map that places prepared tokens back in the source only knows about "@n" string references being expanded. Source preparation may replace source bytes in other ways too, and each such change would shift columns the same way. The map should handle any replacement of source bytes by prepared bytes, so index token spans stay correct in every case.

Today ColumnMap records an Expansion for each reference_expanded call: the column of the "@", the reference length and the expanded length. When to_source maps a prepared column back, it walks these in column order and accumulates a shift. A start that falls inside an expansion maps to the "@", and an end inside one maps to the end of the reference. Nothing in that arithmetic depends on the bytes being a reference. It is just "source_length bytes at column became prepared_length bytes". So I would rather generalise the observer hook than add a second callback and a second list that to_source would have to merge by column.

I am renaming the PreparationObserver method to bytes_replaced and the struct to Replacement, with source_length and prepared_length fields. The interface comment states that reports arrive in column order, because to_source relies on that. write_expanded needs its call updated, and the comments need to follow the new names. The mapping logic itself does not change. A test should check that every indexed token's span lies inside its source line, follows the token before it, and spells the token's name.